The constant key reducer has its own private walk over a channel tree to decide whether every key is constant-interpolated, and skips such trees. The layer-merging code needs the same test. Two copies can drift apart. I want one shared definition of "this tree holds only keys of a given interpolation", used by both, with no change in which trees the reducer leaves untouched.

Today ApplyToNode calls a local CountInterpolation that recurses through the node's FCurve and its children. It does not follow next layers. It counts keys and records whether any key is not KFCURVE_INTERPOLATION_CONSTANT. The reducer returns false only when keys > 0 and no other interpolation turned up. The merge code probably needs the same question answered, so I will call the shared HasOnlyInterpolation from the merge header with KFCURVE_INTERPOLATION_CONSTANT and false, so that next layers stay excluded, and drop the local helper. Keeping a private copy would leave two slightly different meanings of "constant only" in the codebase.

The edge case is a tree with no keys at all. The old condition does not bail out there, because keys is 0, and the reducer carries on. I still need to check that HasOnlyInterpolation returns false for an empty tree rather than treating it as vacuously true. If it did, empty trees would start returning early. I also need to confirm that the false argument really means "ignore next layers". A test should pin down four cases: an all-constant tree returns false and is unchanged, an empty tree behaves as before, a mixed tree is still reduced, and a non-constant key that sits only in a next layer does not affect the decision.